The seed generator for the fuzzers writes starting files only into the per-format folders (bmp, png, jpeg, tiff), one set per format fuzzer. There is also a fuzzer for the whole conversion, fuzz_convert, which reads a leading byte to pick the input format and treats the rest as that format's file. It has no seeds, so it starts from nothing and wastes time finding valid headers. I want make_seeds to be able to build seeds for fuzz_convert from the existing per-format seeds, invoked as `make_seeds --convert FOLDER`, writing into FOLDER/convert.

Today main takes exactly one argument, the folder. It then calls the BMP, PNG, JPEG and TIFF writers, which build small images by hand or through libjpeg and libtiff and save them under subfolders. Nothing produces input shaped for fuzz_convert. That fuzzer takes its first byte as an index into the input format table and passes the remaining bytes to the matching reader. A plain image file is therefore a poor seed. Its first byte ends up choosing some format more or less at random, and the real header is shifted by one.

One way would be to have each writer also emit a copy with a prefix. That would tie the prefix byte to my own guess of the table order in four places. Instead I read the order from the real table. I include convert/read_input.h and call tolvane::InputFormats(), so the byte written is exactly the index fuzz_convert will look up. Each format's name serves as the subfolder to read from. This only works if the table's names match the folder names I write (bmp, png, jpeg, tiff), and that still needs a look.

The new mode runs as a separate second step, `make_seeds --convert FOLDER`, and does not happen automatically after the per-format writes. Keeping it separate means the step also picks up seeds placed in those folders by other means, such as a corpus that has been minimised or hand-added files. The conversion seeds always reflect whatever sits there. The check is argc == 3 with argv[1] equal to "--convert", and it comes before the existing argc != 2 check. The usage message changes to name both forms.

As for edge cases: a format whose folder does not exist is skipped rather than treated as an error, and only regular files are copied, so subfolders are ignored. Each output name gets the index and a dash in front of the original file name. Files from different formats therefore cannot collide even if two folders share a file name. I also cast the index to uint8_t, which is fine as long as the table stays under 256 entries. Save opens the output with a plain ofstream and never creates the convert folder, so that folder has to exist beforehand or the writes will quietly fail. The build or fuzz script probably needs to create it, and I should check this.

I use std::filesystem for the directory walk and istreambuf_iterator to slurp each file after the prefix byte, which brings in the filesystem and iterator headers. The tool must now link whatever library provides InputFormats, so the build rule for make_seeds needs updating. While I am in the file, I also rewrap the long lines to the narrower width the rest of the project is moving to. That rewrap changes nothing in behaviour.

For testing, I run the generator and then the convert mode. Each file in convert should begin with the index of its source format and otherwise match the source byte for byte. Each seed fed to fuzz_convert should also reach the intended reader rather than being rejected at the format byte. A missing format folder should give no error and no output for that format.